Walking a recurring event's occurrences window by window, as the month view does, takes the same general path on every step. That holds even for plain series with no changed or deleted occurrences, where the next occurrence simply follows the last. The month view should step faster through such series. Results must stay identical, including at the calendar's end and at the series end date.

Today NextTouching runs the general search each time it is asked for the next occurrence touching a window. It derives a lowest key, from lowestKey or LowestTouchingKey(w0), so that long occurrences that began before the window are found. For a series without exceptions whose cursor already sits on the key returned last, that search is wasted work. The next candidate is just the cursor's next date. So I add a fast path for that case only. It applies when after, cursor and a valid lowestKey are all present, m_exceptions is empty, *after is at or beyond lowestKey and not before m_start, and cursor->IsOn(GetPattern(), *after) holds. In that case I call Advance repeatedly. I return false when a key passes the pattern's end date or is no longer below w1. Otherwise I return OccurrenceAt(k, -1) for the first key that Touches the window.

Moved or deleted occurrences can shift spans and reorder keys, so those series keep the full logic. If Advance gives up, for example at the calendar's end, I fall through to the existing steps rather than conclude there is nothing more. The month-window test should also run each case in a "plain" variant without exceptions, so that the shortcut is checked against PlainWindow for both the walk and OccurrencesInWindow.